Two test cases each build the same start-process request by hand, field by field, and write single-byte fields at payload indexes computed by subtracting a hard-coded 60. I want one shared way to build that request, with no magic offsets, so the tests stay readable and correct if the layout changes.

Both the message-identifier test and the SIGTERM shutdown test build the same request. Each calls message(SCKMSG_START_PROCESS, 4242), puts in the session, path and params, sets the timeout to -1, and writes TYPE and FAIL_PARAM through start.payload[offset - 60]. That assumes the payload begins at byte 60. The only real difference between the two is the fail parameter, FAIL_IGNORE in one and FAIL_FATAL in the other. I will add a fixture helper that takes session, path, params and fail parameter. putText and putInt already take absolute sckpayload offsets into the whole message, so the helper writes the two single bytes through a char pointer at those same absolute offsets. That removes the subtraction.

For the timeout I will use NO_TIMEOUT rather than a bare -1. I still need to check that it really equals -1. The BIOS note case also hard-codes 60, so it should use offsetof(SckMessage, payload). The existing assertions, such as a result of 0 and a sender of SERVER_PORT, should keep passing without any change.